Profiling a wide batch with many text columns costs too much today. Each column keeps its own memo of texts met, up to 160 KB each, so memory grows with the number of columns. Walking every column a slice of rows at a time also keeps all those memos competing for cache. The text memo's cost should not grow with the column count, and working storage should carry over between passes on the same thread. Results must stay exactly as they are, and interruption must still be noticed promptly.

Right now every `ColumnarPass::Column` owns a vector of memo slots. `start_memo` sizes it from the batch's row count, clamped between 2^6 and 2^12 slots, and empties it at each batch because the slots point into the batch's buffers. `add_rows(begin, end)` visits every field for one slice, and `run_pass` calls it slice after slice. So all of a batch's text memos are alive at once, and they thrash the cache on wide tables. Since a memo only matters within one column of one batch, I'll keep a single memo on the pass, held through a `unique_ptr` to the type defined in the .cpp. `memo_field_` records which field it was started for. A new `add_rows(field, begin, end)` restarts the memo whenever the field changes, and `field_count()` lets `run_pass` loop a field at a time. Interleaved calls stay correct because the memo is restarted; they are just slower, which is what the header comment warns about.

The all-field `add_rows` stays for existing callers and does the same job for every field. `Column::reset` clears the state but keeps its vectors. That lets a per-thread `Scratch`, reached through `scratch_` while the pass holds it, reuse column storage across passes. In `run_pass` the interruption check moves to after every slice, because the next field's slices follow even after a field's last row. Tests should show that per-field, interleaved and all-field orders give the same summaries. They should also show that no memo entry survives into the next column or batch, that a second pass on the same thread starts clean, and that an interrupt is seen between fields.